Long recordings come out broken. Once a run's mixed sound passes the 4 GB a RIFF size field can state (about 6 h 45 min at 44 100 Hz), the WAV writer caps the sizes in the header. The file then claims to end well before its last sample, and players drop everything past that point. I want recordings of any length to stay fully playable: files under the limit should remain ordinary RIFF WAV, and longer ones should become RF64 so that every sample stays inside the data chunk.

Today the header function, private to this file, works out the data size as frames times 4 and clamps it to 0xFFFFFFFF minus 36. It writes that clamped value into the data chunk size and 36 more than it into the RIFF size. Beyond 4 GB the header stays well formed but wrong, because the samples run past the size it states. Clamping cannot fix this. The sizes need 64 bits, and RF64 is the usual way to state them. Its "ds64" chunk sits right after "WAVE" and holds the RIFF size, the data size and the sample count as 64-bit values, and the 32-bit fields are set to 0xFFFFFFFF.

The catch is that the header is completed at close, after the samples are already written. Whether the file needs RF64 is only known then, so its size cannot change. I reserve the room up front with a "JUNK" chunk carrying 28 bytes of payload, the same size as a ds64 chunk with an empty table. At close, RF64 rewrites the JUNK in place as ds64. That fixes the header at 80 bytes (12 + 36 + 24 + 8), and the RIFF size becomes 72 plus the data size. RF64 is chosen exactly when that sum exceeds 0xFFFFFFFF. I make the header a public static member next to a kHeaderBytes constant, so the rest of the writer and the tests share one length. I still need to check that open writes this header and that close seeks back and rewrites it at the same offset.

Tests should pin the following. The header is always kHeaderBytes long, for zero frames and for huge counts. Small files read as RIFF with a zeroed JUNK chunk and correct sizes. The frame count where 72 + 4·frames first exceeds 0xFFFFFFFF switches to RF64, with the right 64-bit values and 0xFFFFFFFF in both 32-bit fields. The frame count one below it stays RIFF.